The fuzz target checks that decimal text reads and writes as fixed values with four decimals, rounded ties to even, but it never checks the conversion from a double. Nothing confirms that a double converts as its exact binary value reads in decimal, and not as a rounded product or a short printed form. It also never confirms that non-finite or very large doubles are refused. I want the fuzzer to test double conversion against the same text rules. It should include doubles that sit just beside a tie at the fifth decimal, where a sloppy conversion most likely gets the rounding wrong.

The fuzzer already has an oracle, `Oracolo`, that turns decimal text with a comma separator into the expected count of ten-thousandths, or nothing when the value is past the limit. The cleanest reference for `vk::ValoreFisso::daDouble` is to write the double's exact decimal expansion and feed it to that same oracle. Every finite double has a terminating binary fraction, and the smallest subnormal needs 1074 decimal places. So `std::to_chars` in fixed notation with 1080 places writes the value in full, not rounded. I swap the point for a comma and compare the presence of a value and `decimillesimi()` with the oracle. I add `<charconv>`, `<cmath>` and `<cstring>` for this.

Two cases skip the oracle. Non-finite values must simply be refused. Values with magnitude of 1e12 or more are also refused outright, because they are far past the limit whatever their digits. This keeps the text within a fixed 1200-byte buffer: a huge double's integer part plus 1080 places would not fit. I still assert that `to_chars` succeeds so an overflow cannot pass silently.

The first input is the raw input bytes reinterpreted as a double with `memcpy`. That covers NaNs, infinities, subnormals and random magnitudes. The enclosing block probably already guarantees at least eight bytes, but that needs a look. Random doubles almost never land on the interesting cases, so the second input is built from `m`. It takes `(m mod 2e12 − 1e12 + 0.5) / 1e4`, an exact tie at the fifth decimal within the range, and moves it one ulp up or down with `nextafter`, choosing the direction from the parity of the first byte. A conversion that multiplies by 1e4 and rounds would see these as ties and round to even, while the exact expansion says otherwise. The oracle pins down the correct side.